The data grid tells a window when a column title is clicked, but not when a data cell is clicked. Screens that act on a cell click need that signal. One example is following a link field to another program. It should fire once the record has moved to the clicked cell and carry the clicked column and the modifier keys held.

Today TCustomDBGrid::ClickCell handles two cases. A click on a title runs OnTitleClick. A click on a data cell moves the record to it, and with Ctrl in multi-select mode it toggles that row's selection. After a data-cell click nothing reaches the owner. The single-program window wants to react to that click, for example to follow a link field or to show a colour condition's message, so it needs a notification. I will add an event, TDBGridCellClickEvent, with Sender, the clicked TColumn and the TShiftState. I model it on TDBGridTitleClickEvent and expose it as OnCellClick. It has to run after the record has moved, so the handler reads the clicked record as the current one. Shift is passed as pressed so the handler can tell a Ctrl click apart.

In ClickCell I call OnCellClick only on the data-cell path, after the move and after any selection toggle. It must not run for titles, and it must not run when the handler is unassigned. The header comment on ClickCell gets updated to say this. A test should check four things: a data-cell click fires OnCellClick once with the right column, the grid's row has already moved, the shift state is passed through, and a title click does not fire it.